The JSON texts can now be written out in bounded pieces instead of whole, so that a large value need not be held as one string. The fuzz target does not cover this path yet. It should check that, for any input that parses, the compact and display texts written in pieces join to exactly the whole texts, and that no piece exceeds the piece bound.

The fuzz target currently parses the input and produces the compact and display texts. It checks that each one parses back to a tree equal to the value. After that it tests Clone and the typed reads. It never exercises WriteCompactText or WriteDisplayText, which the format command now uses to stream output. A cut at a piece boundary could split an escape or indentation differently and go unnoticed. Comparing the joined pieces byte for byte with the whole texts the target already holds is the strongest and cheapest oracle.

I plan to add a small templated helper in the anonymous namespace. It takes a callable that runs one of the writers with a TextPieces sink. The sink appends each piece and checks that its size is at most kTextPieceSize. The helper checks that the writer returns true, since the sink always returns true, and then compares the joined text with the expected whole. I will call it once for compact and once for display, right after the display round-trip check. That way `value` is known to be non-null. The header comment should also say that the texts match when handed out in pieces. I will not count pieces here; the unit tests do that for long texts. Fuzz inputs are mostly small, so a fixed count would not hold.